External thread programs (ISO and conversational) switch on cutter compensation with a rapid move that ends straight on the entry point on the clearance circle. The entry arc is not centred on the thread axis, so once the compensated tool stands square to that arc its edge can already be inside the stock. A wide tool on a small thread shows this clearly. The compensated rapid should stop where the tool's edge just touches the clearance circle. A feed move should then carry the tool onto the entry point. If even that rapid would cross the stock, the program should be refused with a message saying to choose a smaller tool.

Today each entry of an external thread, in both writers, begins with a compensated rapid (G00 G41/G42 D60 in ISO, L … RR/RL FMAX in conversational) straight to (EntryStartX, side × EntryStartY). It is followed at once by the tangential entry arc at the approach feed. The entry point lies on the clearance circle, but the controller places the compensated tool square to the path that follows. That path is the entry arc, which turns about (MinorRadius − Re, 0) and not about the axis. So the tool's centre lands somewhere other than ExternalStartRadius from the axis. In the trapezoidal 20 × 4 case with a 40 mm tool, the edge comes out 9.375 from the axis, inside stock of radius 10.

My fix is a short lead-in line. The rapid stops at a point back along the entry arc's tangent at the entry point. A G01 (or L … F) line at ApproachFeed then runs to the entry point, and compensation stays on across both. Because that line is tangent to the arc, the tool's offset direction does not jump where the line meets the arc. I pick the length L so the compensated centre is exactly ExternalStartRadius from the axis, which puts the edge on the clearance circle. In the right-hand Conventional frame, t = (EntryStartY/Re, (Re − dX)/Re) and the centre at E is P = E + rt·n. L is the larger root of L² − 2aL + |P|² − S² = 0 with a = P·t. The geometry stores LeadInLength, LeadInX and LeadInY, with LeadInY measured on the entry point's side, so the writers mirror it with `side` as they already do for EntryStartY.

I considered moving the rapid's end radially outward instead. That would leave the compensation vector's direction at odds with the arc that follows. Following the tangent keeps the geometry consistent with what the controller computes.

The rapid itself can still clip the stock: it runs straight from the start point (S, −ExternalStartY) to the lead-in centre. I take the point on that segment nearest the axis, with u clamped to [0, 1] and a guard for a zero-length span. If that point minus the tool radius falls below MajorRadius, or any result is not finite, the check reports a new state, EntryThroughStock, with its own English text telling the user to choose a smaller tool. StraightCheckTextId returns 0 for it, as it does for Unmillable. Code that switches on StraightCheck or shows the check texts probably needs a look so the new case is handled.

Every entry now has one extra line. Continuous paths still enter once, and interrupted paths enter once per cycle. So the tests change their line counts (1 cycle 15/16, 3 interrupted 31/38, 3 continuous 17/20, 0 cycles unchanged) and shift their indices by one after the entry. The worked geometry gets LeadInX 7.863367 and LeadInY 7.652538, which print as X7.863 Y−7.653 in metric and X0.3096 Y−0.3013 in inch. The comma-locale test should also cover the feed line's separator.

The new tests should pin down three things. The wide-tool case should give LeadInLength ≈ 5.1611 and the exact rapid, feed and CC lines in both dialects. A sweep over tool diameters 4, 12, 25 and 40 should confirm the lead-in point lies on the tangent and that the compensated centre minus the tool radius is 10.5, the clearance radius, each time. That sweep should also confirm L is positive.